When a job converts its input but finds nothing to draw, the warning only says the drawing is empty. It gives no hint why. With a cut extract, where survey points or point connections are missing, the empty drawing is often caused by exactly those gaps: missing points, dropped rows, open borders. The successful-conversion summary already lists these problems, but the empty-drawing warning drops them. The user then has to guess whether the input is really empty or just broken. The empty-drawing warning should end with the same list of problems that a written drawing's summary line gives.

Today `summaryOf` builds the whole "wrote x.svg: …" line in one pass. It counts the parcel and building paths, then adds a "; a, b, c" tail from `ConversionFindings`, with one `counted` phrase per finding kind whose count is above zero. That tail is exactly what the empty-drawing warning in `runJob` lacks. There the note ends at "… is an empty drawing" and the findings are dropped, even though they are in scope. On a cut extract, those findings are the most likely reason nothing got drawn.

I will not copy the `lack` calls into `runJob`. Instead I split the tail out into its own function, `lacksOf(findings)`. It returns the "; …" string, or an empty string when nothing was found. `summaryOf` becomes the prefix plus `lacksOf`, so its output stays the same. The empty-drawing note adds `lacksOf(findings)` after "is an empty drawing". Because the string is empty when there are no findings, a clean empty input still gets the old warning text byte for byte. The leading "; " is what makes the note read naturally after "empty drawing", so the separator logic stays inside the helper. It picks "; " for the first item and ", " for the rest.

This only pays off if the findings are accurate. The reader should not report KATUZE or header rows as dropped. The point-dropping code should respect `keepGaps`. Both need a look alongside this. For tests, the generator's new `--cut` option can produce an extract with missing points. One test should check that the warning for an empty drawing lists counts such as missing points. Another should check that a clean empty input still ends exactly at "is an empty drawing". A third should check that the written-drawing summary is unchanged.